TreeView and ListView each keep their own copy of the scroll-bar request handling. That is the mapping from line, page, top, bottom and thumb-drag codes to a new scroll position. The two copies are identical apart from which position and extent they read, so any fix or tweak has to be made twice. I want one shared piece of logic that both controls use, with no change in how scrolling behaves.

Right now TreeView::onScroll and ListView::onScroll both run the same switch on the WM_HSCROLL/WM_VSCROLL code. They step by a line (1 row vertically, 8 pixels horizontally) or by a page. They jump to 0 for SB_TOP and to the row count or the widest extent for SB_BOTTOM. For thumb tracking they read nTrackPos through GetScrollInfo. Any other code returns early. The only differences are the starting position and the end value, and those are easy to pass as parameters. So I'm moving the switch into a protected const helper on the Control base class. Both controls already derive from it, and it has m_hwnd for the GetScrollInfo call. Each caller keeps its own setter, setTopRow/setTop or setScrollX, which probably handles the clamping. I could have returned a plain int with a sentinel value. I'll use std::optional instead so that "no movement" can't be mistaken for a real position, and that means adding <optional> to the header.

One edge case is a failed GetScrollInfo during a thumb drag. Before, pos stayed at its current value and the setter still ran. The helper has to return pos in that case, not nullopt, so the behaviour stays the same. Tests should check each code on both axes: the stepped values, SB_TOP giving 0, SB_BOTTOM giving the end value, and unknown codes leaving the position alone.